When a view is drawn in parts, every tile also paints onto the other view's null image. For a multiple rod, its shaded triangles then make the painter warn on every tile. Drawing onto a null image should do nothing and print no warning.

A part of a view draws only that view, so the other view's Canvas wraps a null QImage. Canvas::polygon does not check for this. When it is painting, it goes straight to the painter. A QPainter on a null image complains, and the shaded triangles of a multiple rod hit that path on every tile, so the log fills with warnings. Canvas already has a blank() test, and I take it that the other primitives use it, since the complaint is only about polygons. The fix is an early return from polygon when the canvas is blank, placed before the painting/recorder branch so that nothing is recorded for a view that is not drawn. I could guard at each call site, but that would repeat the check everywhere and miss new callers. Keeping it in Canvas matches the other primitives.

The test installs a Qt message handler that counts QtWarningMsg. It builds a Canvas on a null image and calls polygon, line and rectangle. It checks that no warnings appear and that the image stays null. The canvas is created in its own scope so that any warning from its destructor is also counted. The old handler is put back before the checks.